The foundation layer's shared globals and helpers, such as the data module `dm`, `Protegido`, `UpperAscii` and the grid palette, sit in the global namespace behind a catch-all header. The annex report code should reach them through the foundation namespace and narrower headers, so names can't collide and dependencies stay clear.

Today the annex report includes "foundation/BaseDados.h" and reaches the data module as a bare `dm`. Its `Imprime` builds the report from `dm->Conexao.attachment()` and hands it to `report::preview`. The foundation code is moving into a `foundation` namespace, and the header that declares the data module is probably now "foundation/Tdm.h". Once that happens, an unqualified `dm` will probably stop resolving in this file. I could add a using-directive, but that would bring back the global pollution the move is meant to remove. Explicit `foundation::dm` matches what the other callers are doing.

In this file the only use is `Imprime`. `Relatorio` and `Completa` take the snapshot they are given and do not touch the data module. Their behaviour stays the same: the same connection and the same preview. I still need to check whether anything else in the file relied on BaseDados.h pulling in other headers indirectly. The build is the real test here, together with a quick print preview of an annex to confirm it still opens.